The gangflash command-line tool cannot report its version, and a --config folder that does not exist passes without complaint for the ports and run commands. Scripts and station operators need a version to check against. A mistyped folder should fail at once as a usage error, before any discovery or flashing begins.

Today the CLI11 app in main has a --json flag and subcommands, but no version flag. The ports and run subcommands each bind --config to a string and accept any text. A folder that is not there probably just leads to an empty or confusing port list later. I want "--version" to print "gangflash-cli " followed by GANGFLASH_VERSION, which matches the simulator and the GUI. A test can then check that stdout starts with the program's file name and a space. CLI11's set_version_flag handles this, and the flag exits with status 0.

For --config I attach CLI::ExistingDirectory to both options. I do not check the folder by hand after parsing, because the validator turns a bad folder into a parse error. That error comes out through the same usage-error path as an unknown option like --bogus. The test expects status 2 for both "run --config /nonexistent-folder identify" and a bogus option. I still need to check that this file's parse handling really maps parse errors to 2 the way the simulator now does. A file in place of a folder should fail too.